The rigctld PTT method can now really connect to a rig-control daemon instead of being rejected as unavailable in this build. Tests for that path need to check what the driver and client write to standard error, for example a message that begins with a known prefix but ends with varying detail such as an address or an error text. They also need to read everything logged up to a given point without racing output that is still in flight. The stderr-capturing test helper supports neither today.

The capture helper redirects descriptor 2 into a pipe, and a reader collects complete lines into `lines_` under `lock_`, signalling `changed_`. Callers can take a snapshot with `lines()` or wait for an exact line, but nothing guarantees that bytes written just before a snapshot have already been read off the pipe. Nothing can match a line whose tail varies either. With rigctld now going through `RigctldPtt::connect`, the messages its tests care about probably carry host:port or socket errors, so exact matching is too brittle.

For synchronisation I flush stdio, then write a unique marker line straight to `STDERR_FILENO`. A per-capture counter `syncs_` makes each marker distinct, and a leading \x01 keeps it from colliding with real output. The pipe preserves order, so once the marker has been collected, everything written before it has been collected too. I wait on `changed_` for the marker, erase it, and return the remaining lines. This is better than sleeping or polling `lines()`. A short write throws, and so does a timeout, which defaults to 20 seconds like the other waits. Only the marker itself is erased, so a caller that syncs twice gets a clean list both times.

For prefix matching I build on the existing `wait_until` with a predicate that records the first line starting with the prefix and returns it as an optional. An empty result means the prefix never showed up before the timeout. I also need the `<optional>` include.

Tests should pin down four things. A line written just before `flushed_lines` appears in its result, and no marker ever does. The prefix wait returns the first match, and returns nothing on timeout.